The main window is a fixed-size layout built for one font and style. With a larger desktop font, a wider style, a translated language, or a long favourite caption, texts get cut off or overlap. The window should grow just enough to show every text in full, and never shrink below its designed size. A size chosen in the settings file should still be saved back unchanged.

Today the constructor calls setFixedSize with the designed client width of 471 and height of 114, plus the menu bar. The instrument widget is also fixed at that size, and the panel, LCD and buttons are placed at hard-coded geometries. Nothing responds to text metrics. Changing the language, a favourite caption or the server menu caption only calls setText or setTitle, so wider text is clipped. The diagnostic strip grows the window by adding its height to whatever the current height is. I want one place that lays the instrument out from its texts. I will keep the designed measures as minimums and size the window as the larger of what the texts need and the chosen size. So I keep m_chosenSize (from the design or the settings file, written back as it came) separate from m_textsNeed, and keep a pointer to m_instrument.

fitToTexts then runs from the constructor, setLanguageTexts, showSource, showFavouriteCaption and the diagnostics menu. A changeEvent override probably catches font or style changes. The AUTO button's repositioning moves into placeAutoButton, so a relayout can restore its sunken offset. The button is sized for the widest of its captions, so toggling AUTO never moves or cuts it. LabelLength becomes public, probably so the favourite buttons can be sized for the longest caption a user can type. applyLoadedPlacement keeps a too-small saved size but does not show it. Tests should check that the window never drops below 471×114 plus the menu bar, grows under a larger font, saves the loaded size unchanged, and keeps the diagnostics growth out of the saved size.